The enemy test fixtures each repeat the same setup and teardown. That code initializes memory, points `g_styles_dir` at the test asset tree, restores the old value afterwards, frees anim sets and checks for leaked memory. Each copy can drift from the others. I want the gallery fixture to share one common asset-tree fixture with the other enemy tests, so the setup and leak check work the same way everywhere.

Right now `EnemyGallery` derives from `::testing::Test`. Its `SetUp` calls `mem_init` and saves `g_styles_dir` into its own `saved_styles` buffer before pointing it at `TREE/styles/`. Its `TearDown` clears the preview actors, calls `anim_sets_free_all`, restores the camera and the styles dir, then checks with `EXPECT_EQ` that `mem_usage` is zero and calls `mem_init` again. The `EnemyModels` fixture has a near-identical copy. I'm pulling that shared part into an `AssetTreeTest` base in the test support headers. `EnemyModels` becomes a plain alias for it, and `EnemyGallery` derives from it.

`EnemyGallery` still needs its own `TearDown`, and the order matters. The actors must be cleared before the base frees the anim sets and checks `mem_usage`. Otherwise the memory the actors still hold would be reported as a leak. So I clear and restore first, then call `AssetTreeTest::TearDown()`. The derived class no longer overrides `SetUp`, so the base version runs. `saved_styles` goes away because the base now holds it. `saved_camera` stays here, since the camera is only a gallery concern. The existing gallery and model tests should keep passing unchanged, and the memory check should still fire in both fixtures.